Rankings of drawings and clichés by uses or rotations get slow on a large register, because every query sums every movement in the chosen period. We want per-month totals for each drawing and cliché number that such reports can read instead. Partial months at either end of a period still come from the movements. The totals must always match the movements, whichever program inserts, edits or deletes them, and even when two workstations write the same month at once. Bulk loads of movements must stay fast. This is needed on SQLite and PostgreSQL. The SQL Server script is only written for reading.

Today the dialect has no idea of a movement summary. `columnType`, `toValue` and `toBind` know Text, SmallInt, Integer, Float, DateTime and Identity. The ranking groups the raw movements of the whole period. A summary table keyed by drawing number, cliché number, year and month can hold sums of NROUTIL and ROTACOES over many rows, so I'm adding a BigInt column type. It maps to BIGINT and is read and bound like the other integers.

The main choice is who keeps the summary. Maintaining it in our own write paths would miss movements written by other programs. So the database does it with triggers on MOVIMENTOS. Adding or subtracting deltas would be fragile with updates that move a row to another month or another number. Instead each trigger recomputes every month it touches from MOVIMENTOS: the OLD month and the NEW month on update, one of them on insert or delete. The UPDATE trigger fires only for DESENHONRO, CLICHENRO, DATA, NROUTIL and ROTACOES, the columns that change a sum.

On SQLite there is no procedural language, so the body is built per row reference. It deletes the month's row, then inserts the regrouped sums. If the month is now empty, the GROUP BY yields nothing and the row simply stays gone. There are two insert variants, and the row's own CLICHENRO decides which one yields rows. A drawing row has CLICHENRO = '', and its query must use the drawing index. A cliché row must use the cliché index, because the '' entry in the drawing index spans every cliché row. A unary + on the other column keeps the planner off the wrong index. NULL numbers or dates make every comparison fail, so such movements are never summed, which matches the rule for the fill.

On PostgreSQL one plpgsql function recomputes a month, and a trigger function calls it for OLD and/or NEW. Two workstations in the same month could otherwise each write a sum missing the other's row. To prevent that, the function first locks the month's row with an INSERT … ON CONFLICT DO UPDATE that changes nothing. A second writer then waits. Under read committed its next statement should see the first writer's committed movements. It then updates the row from the aggregate, and deletes it if MOVIMENTOS is 0. The function returns early when any argument is NULL. SQL Server gets no triggers, consistent with its read-only script.

Bulk writers, such as the register filler, drop the triggers, insert the movements, and empty the summary. They then refill it with one grouped statement and recreate the triggers. The fill uses the dialect's `year`/`month` helpers and filters out NULL numbers and dates, like the triggers. On SQLite I drop three named triggers. On PostgreSQL I drop the single trigger. The functions use CREATE OR REPLACE, so recreating them is harmless. The schema script has to emit the triggers after creating the tables. Existing databases will need the table, a fill and the triggers, and that upgrade path still needs a look.

Tests should insert, update and delete movements and compare the summary to a direct aggregate over MOVIMENTOS. They should cover moving a row across months and between drawing and cliché numbers, dates on the first and last day of a month, and rows with NULL number or date. The fill should give the same table as the triggers. The summary-based ranking should match the raw `movementRankingStatement` for periods that start or end mid-month, span exactly whole months, or fall inside one month.